When a book sits on a network share, a FUSE mount or a sync folder, another machine may hold it, and our lock file says nothing about whether that holder is still alive. A crashed or vanished holder keeps everyone else read-only forever. There is also no way for the user to take the book over. And a holder that loses the book to someone else keeps saving over that person's work. What is wanted: a holder shows it is still alive, the user can choose to take the book from a silent holder, and an instance that has been taken over stops saving.

Today the storage class opens a book through OpenFile, which passes only the path, the read-only flag and the status to OpenHeldFile. Hold stores the held file and sets m_readOnly from the file's own read-only state. After that, nothing ever refreshes the lock file. Nothing ever notices that another session has written its own holder info there. On shares and sync folders the lock file is the only thing other machines can see, so a holder with no signs of life cannot be told apart from a dead one.

I'll give OpenFile a TakeOver argument that defaults to kNever and passes through to OpenHeldFile. Existing callers then keep their behaviour, and only the dialog path, once the user agrees, asks for a take-over. Once the storage holds a writable file, or after a successful save, a private KeepHeldFileAlive starts the held file's heartbeat at an interval that tests can shorten through a static SetAliveInterval. The heartbeat itself is a per-file thread, not a shared timer. That keeps it tied to the held file's lifetime, and HeldFile's destructor stops it. The destructor clears the holder info only when the file is neither read-only nor taken over; a taker's session is never touched. MarkTakenOver flips m_readOnly, so Save then refuses. AdoptVersion is a thin pass-through, used after the window merges with the version on disk.

Edge cases: with nothing held, KeepHeldFileAlive and AdoptVersion must do nothing. Starting the heartbeat twice must be harmless. A read-only storage must never beat. Tests should pin down three things. With a short interval, the holder info in the lock file gets rewritten. A second session that writes its own info makes the first report itself taken over. After MarkTakenOver, Save no longer writes.